The multiviewer preview is only available as a picture painted inside the desktop UI. The server's HTTP API has no way to ask what a multiviewer's preview shows right now. That means a web or remote client cannot draw it, and if it tried, it would have to repeat the painter's rules for which frames, labels, meters, clock and symbols appear. The API should be able to answer, for a device by id, what its preview currently shows. That includes the switcher grid while the device runs as a switcher. The answer must match what the desktop preview draws. Non-multiviewers should get a clear error.

Today the preview painter decides everything itself. PaintPreview fills a 720×480 canvas grey. On the switcher page, PaintSwitcherGrid draws each of viewer.SwitcherRects as a green cell with its number. Otherwise PaintLayout walks LayoutWindows(viewer.LayoutCode). For each window it asks WindowDrawingFor for the frame, meter and format positions, and picks the per-window table entry through EntryOf, so a single-window layout reads the entry its code names. It then applies the visibility rules. The border is green when BorderOn is 1, otherwise silver. A label needs AllUmdOn and UmdOn[entry], plus a source between 1 and kInputCount, plus a successful PlaceLabel. The meter needs AllMetersOn and MeterOn[entry], and the format text needs FormatStatusOn. Finally PaintDecorations adds the clock and the bars.

The need is a server endpoint that reports the same picture. Every one of those rules lives in an anonymous namespace next to QPainter calls, so the server cannot reuse them. The server must not pull in Qt, and copying the rules into the hub would let the two drift apart. The cleanest fix is to move the decisions into a Qt-free core function, ScenePreview(viewer, switcherGrid), in core/viewer/state/PreviewScene.h. It returns a PreviewScene: a list of SceneWindow entries, each with a frame, a number and a bordered flag, plus an optional label, meter and format. The scene also carries an optional clock and a list of symbols.

The painter then only draws what the scene says. PaintWindow draws the cell in kGreen or kSilver according to bordered, then the number, and paints the label, meter and format only when present. PaintScene loops over the windows, then draws the clock and the symbols. The canvas size moves to kPreviewWidth and kPreviewHeight from the same header, so both consumers share one size. This lets me drop the includes of LayoutGeometry.h, PreviewGeometry.h, cstddef and span. A small Text helper wraps QString::fromStdU16String. One alternative is to have the server render a PNG through RenderPreview, but that drags Qt into the hub and gives clients pixels instead of structure. A shared scene keeps one source of truth.

Care is needed so behaviour carries over exactly in the new core function. The switcher grid windows should come out green and unlabelled, as PaintSwitcherGrid drew them. An empty layout should produce no windows and, as before, no decorations. EntryOf's mapping for single-window codes must be preserved. Labels must still be skipped for out-of-range sources or when PlaceLabel fails. The old comment about taking windows from the layout table rather than WindowRects should carry into the core code too.

Elsewhere, DeviceHub gains Preview(id). It answers 404 for an unknown device, and 400 when the device kind is missing or is not Multiviewer. Otherwise it decides the switcher grid from viewer.SwitcherMode == 1 and calls RefreshSwitcherGrid first so the rects are current. It returns PreviewDocument(scene, switcherGrid) from server/hub/PreviewDocument.h. ApiService registers GET /api/v1/devices/{id}/preview and routes "preview" before the GET fallback to the settings export, so the request does not fall into that branch.

Tests should pin ScenePreview against the old rules. Each flag should hide or show its element on its own, the border colour flag should be checked, and the label source bounds at 0, 1, kInputCount and kInputCount+1 should be covered. The single-window entry mapping needs a case, as does the switcher grid. I would also compare a rendered image against the previous output for a few layouts, check the endpoint's 404 and 400 paths, and check that the JSON document reflects the switcher grid when SwitcherMode is 1.